When a table is merged, its consumption detail lines are closed out with the merge time and state 2. A service line that had already ended before the merge (state 3) is caught too: its state and end time are overwritten. After the merge is cancelled, that line does not come back as it was. Lines that were already finished should stay untouched by a merge and its cancel.

In MergeService::writeMerge, for each owner column (P_ID, then p_parentid), an UPDATE on TableConsumerDetail sets p_EndTime to now and p_state to 2. It skips only rows whose p_state is -1 or 2. A row in state 3, a service that ended on its own, passes that filter and gets rewritten. Its real end time is lost and it now looks like a line closed by the merge. Undoing this in the cancel path is not workable, because the original p_EndTime is already gone by then. The clean fix is to add 3 to the excluded states so the merge never touches finished lines. The following p_parentid update still runs for every row, so the line still follows the merge chain as before. I'm leaving that alone, and the cancel handling of parent ids probably still deserves a look.

For the test, I extend mergeChainAndCancel. Before the merges, I insert a raw state-3 line for table A with consumer time 20:12 and end time 20:20. After the chain merge and its cancel, lineRows for A should list both the open 可乐 line and this line, still state 3 with end time 20:20. That pins down that neither the merge nor the cancel alters it.